The movie, sound and pending-load layer uses an "av" prefix on its functions and types. That prefix looks like FFmpeg's own av_ namespace (AVFrame and the rest), so the two are easy to confuse and could clash. The layer's names should get a distinct prefix of their own.

This header declares the entry points that the rest of the kit calls into the movie and sound layer: av_movie_texture, which the image source path uses on the window thread; av_release, which kit_release reaches through free_object; av_finish_pending, which waits for a pending load; and av_pump, which kit_key_state calls once a frame. The movie code also calls FFmpeg's av_ functions and uses AVFrame right next to our own AvMovie and AvFrameQueue. A reader can't tell from a name which library a symbol belongs to, and our names share FFmpeg's namespace. I'm renaming the whole family to a tvk prefix. That is a new prefix, not kit_, because kit_ marks the public surface and these are internal hooks.

The rename has to be complete. That covers the four declarations here; the pending, release and find helpers; the AvPending, AvMovie, AvSound and AvFrameQueue types; the av_test_movie_* helpers; and every caller in the handle, image and input code. Any tests that call the test helpers also need to be checked and renamed. No behaviour changes. The existing tests should pass unchanged apart from the names, and a build plus a search for any leftover av_ symbol of ours should confirm nothing was missed.